The file layer trusts any name it is given. A name that leads to a FIFO, a device such as /dev/zero, or a folder is opened as if it were a file: a read can block or never end, and a write can reach something that is not a file at all. Big files can only be read whole into memory. Two copies of the program working in the same folder can overwrite each other's rewrites. Only ordinary files should be read or written, with the DOS codes kept. Large files should be readable in pieces, and one writing copy should hold the folder at a time.

Today the interface promises four things: names matched without regard to case, DOS paths translated, failures raised as HostError with the original codes, and rewrites done atomically. It says nothing about what kind of entry a name leads to. readAll raises 53, 76, 75 or 64, and 7 when memory runs short, and it returns the whole contents as one string. Reading a folder currently fails with 75 (kPathFileAccess). A FIFO or a link to /dev/zero or /dev/urandom is simply opened. Reading those either waits for a writer that never comes or never reaches an end. openWrite and probe likewise give no promise about special entries.

I want the rule to be that only ordinary files are read or written, and I want it stated in the contract so that every implementation has to keep it. On the read side, anything that is not an ordinary file answers 53. To the program it is as if no such file exists, which fits how DOS would see it. That moves a folder read from 75 to 53, so the existing table in FailuresCarryTheirCodes changes for that row. On the write side, openWrite and probe answer 75 for anything but an ordinary file. Refusing the write is the natural DOS reading, and it keeps the codes the callers already handle. Whatever the entry was, it has to stay as it was.

For large files I add a streaming read that yields a ByteSource. It reads a block at a time, from the start up to the size the file had when it was opened, so a file that keeps growing cannot turn into an endless read. Opening raises what readAll raises, and a failed read part-way raises 57. I make it virtual with a default rather than pure. Implementations that don't override it keep working, though I still have to write that default body. The posix implementation overrides it.

For concurrent copies I add a folder hold. It comes back as an object, and dropping the object lets the folder go. The hold must be released by the system however the copy ends, so it probably has to be a lock tied to the process rather than a marker file. The caller chooses between failing at once and waiting until the folder is free; a script that must not give up needs the waiting form. With the no-wait form, a folder held by another copy returns null rather than raising, and 75 is kept for a folder that cannot be held at all. A second hold taken while one is held must nest rather than deadlock against itself, and the hold must not outlive the HostFiles it came from. I also note on DiscardWritesInProgress that a copy killed outright leaves its temporary file behind, and that the next rewrite of the same file removes it.

The fault-injecting wrapper has to follow. openStream is recorded as a Read, since it is an open for reading like readAll. holdFolder is recorded under a new Hold operation with an empty name. A new failReadsAfter lets tests make streams fail after a byte count spread over all streams, and clearFaults has to reset that limit too.

Tests should make a FIFO, a folder, links to /dev/zero and /dev/urandom, and a link that leads nowhere. For each of them they should check that a read gives 53 and that a write or probe is refused, with every open refused at once rather than hanging. They should also check with lstat that each entry keeps its kind. These run as an unprivileged user, so a mistake could never write into /dev. For the hold, tests should probably use a child process: a held folder refuses a no-wait hold, it frees when the holder is killed, and a waiting hold proceeds once the folder is released.